The self-heating analysis needs the same operating point options as the figure report (--current, --voltage, --power, each in their usual units and mutually exclusive). It also needs --tcr1 and --tcr2. Today these options can only be registered all together through the figures group, along with --cell-size, --power-limit and the rest. A heat command cannot offer just the drive and the temperature coefficients. The options it shares should behave and read the same in both places. The help text for --tcr1 should say what the coefficient does in each command.

Right now `FigureArguments::Add` registers the whole figure group in one go: the cell size, the three operating point options with their `excludes` wiring, `--tcr1`, `--tcr2` and `--power-limit`. `Options()` then assumes every option pointer is set. It calls `current_option->count()` and the others directly, and the `given` lambda does the same. The help for `--tcr1` is a fixed sentence saying it "adds the layout's temperature coefficient to the report".

The heat command wants only the drive and the coefficients. I could give it its own copies of these options. That would mean repeating the help strings, type names and mutual exclusion, and they would drift apart over time. Instead I'll split `Add` into two reusable pieces. `AddOperatingPoint(app, group)` registers current, voltage and power together with the exclusions between them. `AddTcr(app, group, effect)` registers both TCR options. `Add` keeps its current behaviour by calling both and then adding `--power-limit` itself, so the figures group keeps the same set of options. The effect text is appended directly to "temperature coefficient of material 1 in ppm/K", so callers must begin it with their own separator. The figures caller passes "; adds the layout's temperature coefficient to the report", which gives the same help as today. The `--tcr2` help stays as it is.

The catch is that a command built from only these pieces leaves some pointers null: `cell_size_option`, `limit_option`, and possibly `figures`-related ones. If the heat command calls `Options()` to get its operating point and TCRs, the current code would dereference null. So the `given` lambda must check for null, and I'll add an `is_given` helper for the three operating point checks. A missing option then reads as not given, not as a crash. The member pointers probably already default to null in the header; that still needs a look. If they don't, this guard is meaningless.

The header needs `<string>` for the new parameters, plus a comment on the two new methods. The heat command's own argument setup has to call these with its group name and its own effect text for `--tcr1`. I'll leave the order in which `Options()` applies current, voltage and power alone. The exclusions already make them mutually exclusive.

Tests should cover three things. First, the figures command's help and parsing are unchanged, including the `--tcr1` text. Second, an app built with only `AddOperatingPoint` and `AddTcr` parses `--current` and `--tcr1` into `Options()` without crashing, with cell size and power limit absent. Third, `--current` together with `--voltage` is still rejected in that reduced app.